The key box and the sex combo each build their own hover tooltip by hand. Each one creates the tooltip window, registers the control, and keeps a text buffer that the tooltip points at. This duplication makes adding a tooltip to another control error-prone. I want one shared way to give a control a mouse-hover tooltip whose text can change.

Right now KeyBox's constructor and frm_CURP's constructor repeat the same setup. Each calls CreateWindowExW with TOOLTIPS_CLASSW, WS_POPUP | TTS_ALWAYSTIP and WS_EX_TOPMOST, owned by the form, then sends TTM_ADDTOOLW with TTF_IDISHWND | TTF_SUBCLASS and an empty string. Updating the text is also repeated. KeyBox::SetTipText and frm_CURP::DescribeSex both copy the text into a member wstring, because lpszText points into that buffer, and then send TTM_UPDATETIPTEXTW. KeyBox also reads tipText for Explain and for greying the "¿Qué es esto?" menu item.

I'll put a non-copyable HoverTip class in the tooltip header, beside PoppedTip. It takes the control, offers SetText, Text() and SetMaxWidth, and owns the window handle and the string. I make it non-copyable because a copy would share the HWND. Keeping the string inside the class keeps the text alive while the tooltip points at it. The owner should stay GetParent(control), as both callers have it now. KeyBox forwards SetMaxTipWidth to the new class. frm_CURP holds a unique_ptr, since the combo only exists after the dialog is created. A check should confirm that the hover text follows Show, MarkStale and DescribeSex, and that Explain still pops up the same text.